The command line already accepts a user agent, extra headers, cookies, a cookies.txt file and HTTP credentials, but none of these reach the engine when a page is captured. Pages behind a login or keyed on headers come out wrong. Captures should be requested as that identity.

Today a ShotRequest carries the address, the size and scale, waiting and timing, adjustments, and the dark and transparent flags. It has nothing about who is asking, so the options parsed for user agent, headers, cookies and user have nowhere to go. I'll give the engine header a Cookie type carrying name, value, domain, path defaulting to "/", secure and httpOnly flags, and an expiry where 0 means a session cookie. An Identity struct will group the user agent, header pairs, cookies, and a user and password, and ShotRequest gets an identity member. The cookies.txt reader in the options code can then produce Cookie values directly instead of passing a file name on. The scopes belong in the comments: headers go only to the page's own origin, an empty cookie domain means the page's host, and credentials answer only that host's authentication.

Adding a member at the end does not break the positional brace initialisation in requestFor, though it is rewritten to assign field by field. The header split has to cope with no space after the colon, and cookies without "=" need handling. The engine side, probably a header-sending extension, has to apply all this. Tests should pin header trimming, cookie and user splitting, and that jar cookies are appended after command-line ones.